Several test files each define their own copy of a temporary-directory helper (mkdtemp under /tmp, rm -rf on destruction), with small differences in naming and API. This duplication makes fixes and extensions hard to keep consistent. The tests should share a single helper instead.

Right now this rename test file defines a local TempFolder class. Its constructor takes an optional parent that defaults to "/tmp" and creates a "zumo-rename-XXXXXX" directory with mkdtemp, storing the path with a trailing slash. Its destructor shells out to rm -rf, and it offers ok(), operator/ and path(). The file-ops and runs tests carry near-identical copies. The find-file tests have a TempTree variant with root(), file() and folder(). I plan to move all of them onto one shared TempFolder in a testsupport namespace, pulled in from a support header, and drop each local class.

Here I only need to remove the class and add a using-declaration, as long as the shared class keeps the same interface: a parent argument, ok(), operator/ and a path() ending in a slash. One thing I still need to check is whether this file calls std::system or std::getenv anywhere besides the old destructor. If it doesn't, cstdlib can go, as it does in the file-ops and runs tests. The existing tests should pass unchanged. The directory prefix changes from "zumo-rename-", which should not matter.